When the settings file is being rewritten, is missing for a while, or sits on a network share that stops answering, the board misbehaves. It can take a half-written file as the new settings, stall while waiting on the share, and query the database again after every save, even an identical one. What is wanted: the last complete settings stay in force until a whole file can be read, and the footer says in red what is wrong. An edit that changes only looks, pages or periods should be applied to the data the board already has.

Today `readSettings` works out the path, builds a `SettingsLookup` straight from it, watches that path, calls `requireReadable` (which throws), reads `GeneralSettings` and applies it. Whatever the file holds at that moment takes effect. An editor or sync tool that empties the file before filling it again can leave the board with nothing: no period and every look back at its design value. `applyRefresh` then calls `requireFile` and stops there. The read is done inline on the GUI thread, so a share that stops answering freezes the wall. `onSettingsEdited` swallows the `BoardError` and then calls `RefreshBoard` whenever the board is open. A plain touch therefore means a full database round trip.

My plan is to keep the last whole reading as state. `m_settings` becomes "the last whole reading" and a new `m_general` holds its [Geral] section. `readSettings` returns an outcome of Changed, Unchanged or KeptLast instead of the settings. The file itself goes through a `SettingsFileReader` that has a deadline. When it gives nothing back, the file is silent. I say so with the path and the deadline in seconds, and a timer asks every second whether the reader is still hanging, reading again once it is not. I prefer this to a simple timeout around the old synchronous read, because a blocked read cannot be abandoned on the GUI thread.

A file that answers is sorted by `settingsFileState`. If it is missing, empty or lacks QuantosMinutos, it is probably a writer in mid-save. I read it again after a second, and only after ten seconds without a whole file do I put the problem in red using `describeUnfinishedFile`. A file that cannot be read at all (too large, not a file, no permission) goes to red at once, with no retry timer. In every one of these cases the last reading stays in force. Only before any whole reading exists does `readSettings` throw `BoardError`, because the board cannot start without a period. A whole file whose path and text match the last one is Unchanged. Since `readSettings` then applies nothing, `applyRefresh` has to call `applyGeneralSettings` itself in that case.

`onSettingsEdited` stops answering every settled edit with a refresh. KeptLast, and Unchanged while nothing is failing, only update the status. Otherwise it refreshes from the database only when the board has just opened, when the last refresh failed, when no requests have been shown yet, or when the connection values changed. The connection values are the `ConnectionProfile` keys from Servidor through Driver, captured before and after the read. Any other change goes to a new `applyLooks`, which reapplies grid looks and columns to the data already shown. That needs `m_requestsShown` and `m_weekShown` flags set in `applyRefresh`, and the last `DiasSemana` kept somewhere, which still needs a look.

Other places must change with this. `SettingsWatcher::watch` now takes the folder and file the reading returns. `SettingsLookup` needs a constructor that takes the reading's contents, plus `problem()` and `reading()`. The constructor in the other file builds its placeholder lookup from an empty `SettingsReader`. The watcher and timer setup moves into `setUpSettingsReading`.

Tests should pin down several things. A file emptied and refilled within the ten seconds never changes the board or shows red, and one left empty past that shows the "vazio" line. Saving identical text does not call `RefreshBoard`. Changing a look calls `applyLooks` and not the database, while changing Servidor does refresh. An unreadable file is reported at once while the old settings stay. A silent reader reports the path and is read again when it answers. Starting with no whole file still throws.